The centre-of-rotation guess taken on a detector line can be far wrong when the detector has a dead or saturated pixel. Such a pixel reads the same level in every image, so it leaves a straight line down the sinogram. That line mirrors onto itself about its own column and pulls the guess there, tens of pixels away from the true axis. The guess should stay close to the true axis when one such pixel is present. This should hold whether or not the reconstruction itself is set to mend such pixels.

At present guessCorOnLines reads the I0 and background lines once and keeps a flag for whether each was there. Its attenuation callback then reads each projection from the lines on demand and passes it through attenuationLine. The search sees each image line by itself, so it has no way to tell a pixel that is dead in every image from real structure. A column stuck at the dark level turns into a constant stripe in attenuation. A stripe is its own mirror image about its own column. The mirror matching in guessCorOnAttenuation therefore finds a strong false match there, and the guess can jump far off.

The sinogram builder already has mendDeadPixels, so I will include SinogramBuild.h and reuse it. Writing a second detector here would risk the two disagreeing. The mender works on the whole stack of projections, so I have to read all `count` lines for the slice up front into one buffer, instead of reading each projection when the callback asks for it. That costs count × length doubles, which is fine for a single slice. mendDeadPixels probably takes I0 and bg as vectors and uses an empty vector to mean "absent". So when readI0 or readBg fails I clear the vector instead of keeping a flag. For the same reason the callback passes nullptr to attenuationLine when a vector is empty. The mended column indices are not needed here. I mend every time, whatever the reconstruction setting, because the guess is misled whether or not the reconstruction mends such pixels. The header comment on guessCorOnLines needs a sentence saying that the lines are mended first.

For tests, the fake lines source gets a `dead` column that reads exactly the background level in every image, so its counts are zero. Each guessOverATurnOrHalf row gets a column for it, set to -1 for no dead pixel. New rows should put a dead pixel well away from the axis, over both 360 and 180 degrees. Those rows should check that the guess stays within the usual tolerance of the true axis instead of snapping to the dead column.